The GTK tray front end leaves desktop duties to main: one panel item per session, reacting to wake-from-sleep, and opening addresses with default handlers. Main wires these up with GIO types even outside the tray path. These duties should belong to the desktop front end, so that line and bar processes stay free of them. Waking from sleep should still bring the panel item a fresh fetch.

Right now main.cpp constructs a GioWorkspace on its own in runSettings and in the update check. It also holds a SessionInstance under kApplicationId and pulls in SleepMonitor. So GIO-backed desktop services sit beside the line and bar front ends, even though only the tray needs uniqueness, and several bars on several screens are normal. DesktopFrontEnd already hands out interfaceLoader() and viewPresenter(). The natural step is to add workspace(), claimSession() and watchSleep() to that interface and have TrayFrontEnd own a GioWorkspace, a SessionInstance and a SleepMonitor as members. The session and the monitor are unique_ptrs, created only when main asks for them. kApplicationId moves into the tray's source. claimSession maps SessionInstance::Role onto the interface's SessionRole, so main never sees the GIO enum. The alone case covers having no session bus.

Main then calls desktop->workspace() and, probably, tray->claimSession and tray->watchSleep. Whether the line path still needs a sleep hook needs a look. The wake test has to move from --line to the default tray start with a private session bus and GuiTest. It waits up to 20 seconds for the first request, then checks that PrepareForSleep(false) brings exactly one more fetch.